The fuzz target for the movie rule does not check that the walk treats a name and its ASCII-uppercased form as one name. Folder listings and staged paths now depend on that caseless hashing, so the fuzzer should catch any case where the two hashes differ.

The fuzz target builds a folder, a name, extension slots and a new extension from the input. It checks that MovieSubtitlePath returns a value exactly when the name is a movie, and it checks MovieExtensionKeys(slots).IsMovie. The folder's table of taken names now keeps the names a folder lists as CaselessHash values, taken from the shared batch/caseless_hash.h header, while the walk keeps them one after another in one text. The staged-path hash that batch_job.cpp used to define privately is gone, and the folder's table of taken names is built on the same hash. If a name and its uppercase form hashed differently, a listed name could look free, so I want the fuzzer to pin that down on arbitrary bytes.

I include the header and add one check before the early return, so it runs on every name, movie or not: CaselessHash(name) equals CaselessHash(AsciiUpper(name)). Whether AsciiUpper is reachable through the includes still needs checking. The unit table in the other test already covers that non-letters and non-ASCII bytes stay distinct. The file comment gets updated to mention the hash.